In the sample-reduction path of the vector fitting code, moving each staged batch of rows into the QR accumulators is slow. Rows are staged row-major, one after another, but the accumulator block is column-major, so every batch has to be transposed. The current element-by-element copy strides badly through memory and costs far more than it should for a step that only moves data. This copy should be noticeably faster. The values that end up in each accumulator must stay bit-for-bit identical, including for column and row counts that are not multiples of four.

In ReduceSamples, each batch of samples is filled by AFillRow into per-system staging buffers. Each sample produces two rows of ACols[k] floats, laid out row after row. After the batch, a nested loop copies staged[k][r * cols + j] into qrs[k].At(2 * b0 + r, j) for every column j and every row r below 2 * batch. The writes run down a column, which is fine. The reads jump by cols floats each time, so for wide rows each load touches a different cache line. It is also a scalar gather that the compiler will not vectorize.

My plan is to move this into a small helper that transposes in 4×4 tiles with SSE. It does four unaligned loads of four floats from four consecutive staged rows, calls _MM_TRANSPOSE4_PS, and then does four unaligned stores into four columns of the accumulator starting at the same target row. I use loadu/storeu because neither the staged row stride nor the accumulator's column layout promises 16-byte alignment. This relies on At(row, col) returning a pointer into contiguous column storage, so that the four floats from At(row, j) onward are rows row to row+3 of column j. The old code already assumed this when it wrote through &At(...) as a column pointer, but I should recheck TQRAccumulator to be sure. I considered just swapping the loop order so the reads are contiguous, but that only moves the striding onto the writes. Tiling fixes both sides at modest complexity. A plain SSE intrinsic also avoids a dependency on wider instruction sets; the xmmintrin include is the only new requirement, and it ties this file to x86. I should check whether any build target for this project is non-x86.

The edges need scalar tails. When ARows is not a multiple of four, the leftover rows in each 4-column strip are copied one element at a time. When ACols is not a multiple of four, the leftover columns are copied for all rows. Here ARows is 2 * batch, so only a single leftover pair of rows is possible. The helper should still handle any count, including zero. Since this only moves data and does no arithmetic, the output must match the old loop exactly.

A test should fill the staging data with distinct values and compare the accumulator contents against the naive transpose. It should cover column counts of 1 through 9 and odd batch sizes so that both tails run. It should also use a nonzero AFirstRow to confirm that the row offset is respected.